The optimiser's progress window and the general processing window are wired to the logic through two separate, near-identical interfaces. Each has its own header, its own view base class, its own state struct and its own free-function setter. The optimiser side is also driven through namespace-style calls. Both windows show a message, a bar and a "中止" button, so this duplication has to be kept in step by hand.

I want both windows to be reached through one shared run-window abstraction. The form code, the optimiser run tests and the driver tests should all target that single interface. Behaviour must stay exactly as it is today.

Today frm処理中 reaches the logic through engine/progress_window.h, with ProgressWindowView, ProgressWindowState and setProgressWindowView. frm最適化 goes through engine/optimiser_window.h, with OptimiserWindowView, OptimiserWindowState, setOptimiserWindowView and free functions such as optwin::show, optwin::unload, optwin::setScore, optwin::setRange and optwin::state. The two pairs do the same work: a view is installed, and the logic pushes a state into it through apply. I am folding them into one engine/run_window.h. It has a single RunWindowView and a single RunWindowState, and optwin and progwin become objects that own their view, so the calls read optwin.setView, optwin.show, optwin.state and progwin.setView.

I prefer objects to two parallel namespaces. With a namespace I would need to repeat every function per window, whereas two objects of one type share a single implementation. The catch is that the state struct must now carry the fields both forms read: message and score, loaded, and messageVisible for frm処理中, plus whatever the bar needs. Each form reads only its own fields, so a shared struct is fine, but I should check that the defaults still match what each window showed on load.

The test files follow mechanically. The View and RecordingView fixtures in the run and driver tests now derive from RunWindowView and take RunWindowState in onApply. SetUp and TearDown install and clear through optwin.setView. The assertions that the window is unloaded after every exit, including the error paths that throw VbError or xl::Error, now read optwin.state().loaded. The form's header forward-declares the new struct, and its comment should point at run_window.h. The window-form test already pins the observable behaviour: placement by 進行状況表示, the score text, an empty range widened to its minimum, and hide keeping the same loaded window. Those tests should pass unchanged apart from the call syntax, and that is the check that nothing moved.